When a design's library definitions are read, a library whose folder is reached over a way that other people could redirect is reported. The report is built the moment the way is judged, though. Links met later inside the library are judged only by their own path and ignore who steers the way to the library itself. Refusals that svn could settle as versioned steps are reported anyway. Each reported way should be judged against every steerer that really applies, including the library's definition chain, with the repository's answer taken into account, and still named only once per library.

Today, when ResolveLine meets a library, it gathers the steerers of every definitions file in definitionSteerers and judges the path with JudgeWay. It then calls NoteSteered right away, and that turns the verdict into a text stored in steeredNotes. The outermost ReadLibDefs later pushes those texts as problems. Because the message is fixed so early, nothing can judge the way again. AcceptLinkedFolder judges a link below a library with no steerers besides its own, so whoever placed the library could swap a link inside it and not be counted.

I want to keep the refused way itself instead of its text: the library name, what it is, the container (null for a link below a library), the path, the extra steerers and the verdict. After FillPendingLibraries, a new NameSteeredWays asks svn once about steps only the repository refused, judges those ways again, and names each one still refused, once per library through steeredLibraries. Links need the steerers of the definitions that name their library. So I keep a map, librarySteerers, from library name to a shared vector. That vector is the steerers of one INCLUDE chain, built once per file being read and dropped with chainSteerers.reset() on entry and exit, and it is cleared after the open. SteerersOfLibrary gives those steerers to AcceptLinkedFolder.

The outermost read now clears steeredWays and librarySteerers instead of steeredNotes. Tests should cover several things. A link below a library should be refused when only the library's definitions chain makes it steerable. A step that svn reports as versioned should no longer be named. Two refused ways in one library should give one problem. Libraries from different INCLUDE files should get their own chain's steerers.